When a data source is destroyed, it tells each attached data link to let go. If a link's reaction to going inactive throws, the exception escapes the teardown. Failures during teardown should instead go to the application's exception handler, and the link should still end up detached.

Today, destroying a TDataSource detaches every link bound to it. When a link stops being active, it gets an ActiveChanged notification. A subclass can throw from that override, for example an EDatabaseError. I expect that exception to propagate out of the source's teardown, probably from its destructor. That either terminates the program or leaves some links still pointing at a freed source. Aborting the cleanup is the wrong choice. The error should be reported, not thrown. So the source's teardown path has to catch per link, hand the exception to Application().OnException, and keep detaching the remaining links.

I need to check where the detach loop lives and that the link's DataSource pointer is cleared even if ActiveChanged throws. The test registers a ThrowingLink, installs an OnException hook that records what(), and resets the source. It should pin down that exactly one message, "cannot let go", is shown and that link.DataSource() ends up nullptr. It also needs to reset OnException afterwards so the hook does not leak into other tests.